On the GTK/WebKit port, the client's request handler is never consulted about a view's navigations. A program cannot inspect, cancel or redirect page loads, even though the library's API offers that. When a program's handler fails a load, the failure should report the program's own network error code rather than a generic one. When a handler redirects a load elsewhere, the abandoned load must not show up as a load error or an error page.

Today GtkBrowser::Connect wires up ready-to-show, close and the other view signals, but no request handler, so navigations never reach the client. I'll add ConnectRequestHandler(this, view_) beside those connections and implement it with the other toolkit helpers. A handler-driven cancel or redirect then flows back through WebKit's load-failed signal. Two paths there need care. NetErrorFor currently sorts GErrors by matching WebKit and GIO domains, so a failure raised by our own scheme request would probably fall through to a generic code. Errors carrying the library's code get their own quark, NetErrorQuark(), and NetErrorFor checks that domain first and returns error->code unchanged. Adding it as one more g_error_matches case would not work, because the code is not fixed.

A redirect is the subtler case. WebKit reports the original URI as failed even though another load took its place. If OnLoadFailed treated that as a real failure, it would set load_failed_, disarm the commit timer and maybe show an error page over the new load. So at the top, after the Ref keep-alive, I ask RedirectedAway(view_, uri) and return true early. That function answers only once, so a later genuine failure of the same URI is still reported. Tests should cover a handler returning a specific net error, which load-failed must report with that code, and a redirect, which must produce no error callback and only the new load.